When a workbook was written by a program that computes no values (openpyxl, for example), the host stays silent in two cases. Add-in formulas that read cells with no value get no warning, and a CSV output shows empty or old values for formulas the host keeps without evaluating. Users should be told which cells are affected.

After StopHost, Run checks the active workbook and prints a single "xlhost: " line to stderr from UnevaluatedFormulasLine, and only when that line is non-empty. Two more situations need to be reported. The first is formulas that were left uncomputed because they read a formula without a cached value; WaitingFormulasLine reports these. The second is kept formulas whose values in a CSV are missing or stale; StaleFormulasLine reports these. I could add more nested ifs, but a small array of candidate lines, each printed only when non-empty, keeps the output format the same and easy to extend.

The stale line only matters for CSV output. An .xlsx is recomputed when opened, so when host::IsXlsxName(outPath) is true I pass an empty string. I do the same when formulas is set, since the kept formulas then probably appear as formulas rather than values. Tests should cover two things: an openpyxl-made book with QIPZipCode over =RIGHT(...) is reported as waiting, and the stale line appears for CSV but never for .xlsx.